Two WAV files are judged wrongly. A file with a large metadata chunk (for example an 8 KB LIST chunk) ahead of its data chunk should count as playable, but is not. A file with an absurd format such as 1 Hz, 8-bit mono should be neither playable nor offered for conversion, since a few bytes would become hours of audio.

The checker probably gives up on a WAV before reaching the data chunk when a big chunk sits between fmt and data. It may read only a fixed prefix of the file or cap how far it walks the chunk list. Tagged files from ordinary tools are common, so the chunk walk has to skip chunks by their declared sizes until it finds data, wherever it is. Reading more of the file up front would still fail on a larger tag. Skipping must still respect the file's real length, and it should probably handle the RIFF pad byte after odd-sized chunks; I need to check that.

The second case is about conversion. Today any PCM format that is not natively playable is probably marked convertible, including nonsense sample rates. I'd add a lower bound on sample rate before offering conversion. The description text should stay as it is ("1 Hz, 1 channel, 8-bit PCM"), so only the verdict changes. The tests should pin both behaviours: the tagged 8000 Hz 16-bit mono file is playable with an empty description, and the 1 Hz file is neither playable nor convertible.